The test that feeds the video-control descriptor walker every possible truncation of a typical camera's descriptors is more roundabout and weaker than it should be. Most cuts are checked against vector copies instead of buffers of exactly the cut length, so a read past the end may go unnoticed. Once the wanted unit first appears, later cuts are no longer checked at all. I want every cut checked against an exact-length buffer, and the unit should be found from its first complete cut onward, never before.

The test now does three things. First it walks the full buffer and checks that the unit with kUserModeUnitGuid is unit 4. Then it loops over every cut using a std::vector copy. It records the first cut where the unit shows up as needed, and before that it expects -1. After that it walks again over the 27 cuts just below needed, this time with exact-size heap copies, and checks -1, !complete and a non-empty problem. So most cuts get a vector copy, which may not catch a read past the cut under ASan. Cuts at or after needed are never checked, and the in-unit cuts are walked twice.

I'll put the exact-length heap copy into the main loop so every cut, from zero up to full.size(), runs under the strict buffer. For each cut I compute found and set needed at the first hit. Then QCOMPARE(found, needed != 0) checks two things in one line: nothing is found before needed, and it stays found after. A cut of zero means a zero-length new[], which is allowed. Because the last cut is the whole buffer and needed must be set, the separate walk of the full buffer is no longer needed.

The in-unit loop now only checks !complete and a non-empty problem. Those cuts were already walked with exact copies in the main loop, so here it can pass full.data() with the cut length. The bound needed - 27 still assumes the unit's descriptor is 28 bytes, as the comment says, and QVERIFY(needed > 0 && needed < full.size()) still guards it.